A length entry can be accepted even when its number falls outside what the unit can take, such as a wire gauge past the end of its table, or when the converted value overflows doubles, as with "1e308 km". Such entries should be refused, with a message naming the unit.

CheckDValEntry already refuses unknown units and units of the wrong dimension, and it checks the value against the field's range and the value's limits. What it probably lacks is a check that the number itself is legal for the unit. A gauge unit like awg maps numbers through a table, so 60 awg has no meaning. An ordinary scale like km can push 1e308 past the largest double. Either case probably shows up in the conversion result, as a flag or as a non-finite value. I want to refuse it right there with "\"<text>\" lies outside the range of the unit <unit>." and not let it fall through to the range message. The range message would quote a bound and mislead, because the field's bounds are not what failed.

The test uses a plain length DVal made with uDVinit("m", 1.0, IOMode::fIN). It should pin three things: 36 awg is still accepted, 60 awg is refused with the exact message, and 1e308 km is refused with the exact message. The test frees the DVal with uDVkill at the end.